Several source files no longer match what the project's code formatter produces. In this file, the table of screen sizes per output interface timing and the long condition in the video-layer attribute check are wrapped differently from the formatter's output. In the video decoder source, some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and fails any format check. The code should match formatter output exactly, with no change in behaviour: same table entries in the same order, and same validation conditions.

Right now `kSyncSize` holds one screen size per interface timing, indexed by timing value up to `OT_VO_OUT_USER`. Its rows are wrapped at seven entries each, with a short final row. The formatter packs these padded entries eight to a row, so this file is out of step with its output. `layer_attr_ok` has the same problem. It is one long chain of `&&` terms: `rect_in` on the display rect, image size bounds against `kMaxImgSize`, frame rate against `kMaxFrameRate`, pixel format, the two boolean flags, dynamic range, buffer length between `OT_VO_MIN_BUF_LEN` and `OT_VO_MAX_BUF_LEN`, partition mode and compress mode. The formatter fills its lines differently from how they are broken now.

The cause is purely cosmetic. The code was hand-wrapped, or wrapped under an earlier configuration, and it never went through the current formatter. In the decoder file, the parameter check condition and the one-line lambda in `ss_mpi_vdec_get_chn_attr` probably exceed the column limit. No logic is wrong anywhere. The aim is only that the formatter becomes a no-op on these files.

I'll apply the formatter's own output rather than adjust the wrapping by hand. Otherwise the next formatter run would just rewrite the lines again. I could fence the table with format-off markers to keep the old seven-per-row grouping. But seven per row carries no meaning that matches the timing enum, and the table reads just as well as six rows of eight. Exempting it would only add noise, so I'll let the formatter own it.

The main risk is in the table. Its position is its meaning: each index is a timing value, so an entry that is dropped, duplicated or moved would silently give the wrong screen size for a timing and throw off the `rect_in` check against it. I'll confirm the count is unchanged, six rows of eight against the old six of seven plus six. I'll also confirm that the sequence still starts at {720, 576} and ends at {1080, 1920}, with the run of {1920, 1080} and {3840, 2160} repeats intact. For `layer_attr_ok`, every term has to stay present and in the same order. Reordering a pure `&&` chain would not change the result, but keeping the order makes the equivalence easy to see.

The decoder file needs the same treatment. Its long condition gets split so the video-format and low-delay checks share a line, and the `core::call` lambda moves to its own continuation line. Neither changes what the code does. Other files in the project probably have similar drift. A single formatter pass over the tree is worth doing, but I'll keep this change to formatting only, with no logic edits mixed in.

For testing, existing tests of layer attribute validation and of decoder parameter checking should pass unchanged. If nothing already covers it, a test that looks up `kSyncSize` for the first and last timings and one in the middle would catch any reordering, since the formatter does not reorder entries. Beyond that, the useful check is that running the formatter again leaves these files untouched.